The lab host list is always read from a fixed file under the source tree, so the lab cannot be pointed at a different inventory. Hosts also cannot say they lack a NetBIOS name, or that they only answer DNS or run nmbd. I'd like the host file location to be overridable through the KORVANE_LAB_HOSTS environment variable. Each host line should also be able to carry these per-host traits, so the lab tests can tell hosts apart correctly.

ReadHosts opens KORVANE_SOURCE_DIR plus "scripts/lab-hosts.txt" unconditionally. It skips blank lines and lines starting with '#', and then reads six whitespace-separated fields. Only reverseName has a "-" placeholder meaning empty. I'll route the path through EnvOr so that KORVANE_LAB_HOSTS wins when it is set and the source-tree file stays the default. I'll treat "-" for netbiosName the same way reverseName is already treated.

For the host traits, I'll add an optional seventh field holding comma-separated options. That keeps existing six-field lines valid. If the extraction fails, options stays empty, so both flags come out false. Wrapping the string in commas and searching for ",nmbd," and ",dns," avoids matching substrings such as "nodns". Host needs new nmbd and dnsOnly members, and the callers that pick hosts probably need a look. A test should cover a six-field line, a line with "nmbd,dns", a "-" NetBIOS name, and the env override.